When a journal voucher is saved, the writer adds up the positive line amounts for JVAmount with no check on range. Lines near the money limit, or many large lines, can make that sum wrap or exceed the accepted amount. I want the save refused before anything is stored, with the same "total too large" message the editor shows. Vouchers at the edge of the range must still save.

Right now JVWriter::write checks the period and then opens the transaction and takes a number from the counter. After that it builds JVAmount by adding every positive GLAmount into a db::Money total. Nothing checks a single line or either side against the accepted range. So an oversized voucher reaches the database with a wrapped or out-of-range header amount. The editor already has its own "totals too large" text. Posting now also needs to detect overflow. I'll build on a shared VoucherSums helper with voucherOverflowMessage, and the writer, the editor and posting will all use it. Keeping a second, hand-rolled sum here would let the three places disagree about what counts as too large.

I move the summing ahead of db::Transaction and counter_.next(). That way a refusal leaves no JV, JVDet or JVCtl rows and uses up no number. The header amount then comes from sums.debits(). The tests should cover these cases: lines at exactly ±LimitRaw are written, and so are two halves against one full credit. One line beyond the limit is refused. So is a debit side that goes past the limit through an extra unit, and so is a credit side that does. Eight edge-sized lines whose sides add up past the limit are refused too. Each refusal should check the message and that all three tables are empty.